Every form's Form_Resize repeats the same small pieces of code. Each one has its own minimised-window guard, its own twips-per-pixel conversion, and its own pair of "set width / set height in twips, skip if negative" helpers. fStokAwal, fBarang, fSales, fSupply and the partner editor all carry near-identical copies. These copies can drift apart, and they make each resize routine harder to read. The layout behaviour should stay exactly as it is, with the shared rules living in the Form base class where every form can reach them.

Right now fStokAwal::Form_Resize begins by returning early if the form is minimised, or if its subWindow() frame is minimised. It then defines three local lambdas. tw multiplies pixels by 15. lebar and tinggi resize a widget's width or height to gui::Twips(twips), but only when the twips value is at least zero. With those it sizes Frame1, Frame2 and ListView1 from outerWidthTwips() and outerHeightTwips(), and then places Command4 and Label5 below Frame1. The same lambdas appear word for word in fBarang and fSales, and the two resize lambdas also appear in fSupply and the EditorMitra template. Nothing is wrong with the behaviour. The problem is the duplication.

I'll put the guard and the two resize steps on gui::Form. isMinimizedForm() becomes a const member because it needs isMinimized() and subWindow(). setWidthTwips and setHeightTwips become static, so EditorMitra can call them as gui::Form::setWidthTwips on ui widgets. Its W and H come from its own frame offsets rather than the Form accessors. For the local tw I'll use gui::ToTwips, which I'm assuming is an existing helper doing the same pixel-to-twips multiply. That assumption needs a quick check that it really is 15 per pixel, since outerWidthTwips uses kTwipsPerPixel.

The edge cases must stay identical. A computed value of exactly zero still resizes, a negative one is skipped, and the later steps still run afterwards. A minimised form must still leave the controls untouched. The Command4 and Label5 arithmetic, with offsets of 75 and 45 twips, stays the same apart from the conversion call. A test should resize a form to a normal size and to a tiny size, then compare the control geometry before and after the refactor. It should also check that a minimised subwindow leaves the geometry unchanged.